When the terminal shrinks, a window can end up starting past the new bottom or right edge of the screen. Curses refuses to refresh such a window, and sometimes misbehaves while trying. This breaks the key-reading loop, because curses refreshes whatever window it reads from. It also breaks redraws. The program should keep running and keep accepting keys for that window. The window should honour its keypad mode and input delay, and simply show nothing until the screen grows back or it is moved.

Today readKey passes the curses WINDOW straight to nextKey in a loop. On KEY_RESIZE it calls followResize and then placeCursor(w), which adds the window's origin to its cursor position and calls setsyx and then doupdate. Curses reads keys through wgetch-style calls, which refresh the window first. A shrink can leave the window's origin at or beyond LINES or COLS. Curses cannot refresh it there: it fails, or worse. The same refresh happens in refreshAllWindows and CurWindow::update, so those need the same guard, skipping any window whose getbegy is at least LINES or whose getbegx is at least COLS.

For reading, I could try moving or clamping the window back onto the screen. That would change the window's geometry behind the owner's back, and followResize may already have its own view of where windows belong. Instead I read through a one-cell pad. Curses never refreshes a pad on input, and the pad's keypad flag and delay can be copied from the real window with is_keypad and wgetdelay, so the keys arrive as they would have. The pad is made lazily, kept in a static, and freed in stopEvents next to pollSet. If newpad fails I fall back to the window itself. placeCursor must skip its cursor arithmetic for a pad, whose origin means nothing on screen, and still call doupdate.

The check runs again on every pass of the loop, because a later resize can bring the window back on screen. A test should shrink the terminal so a window starts past an edge, then check that no refresh of it is attempted and that keys still arrive with its keypad translation. After growing the screen back, reads should go through the window itself again.